Clearing a folder with thousands of files is slower than it needs to be. The progress dialog pumps the event loop after every single file it deletes. The dialog should stay painted and responsive, but the deletion itself should not be held back by constant event handling.

Right now clear_folder walks the folder with a QDirIterator. It recurses into real subdirectories, skipping symlinks, and removes every other entry with QFile::remove. After each entry it calls QCoreApplication::processEvents and then bumps the progress bar, wrapping at 100. With thousands of entries, that per-file event pump is probably a real share of the total time, because each call has to look at the whole pending queue even when nothing needs repainting. I could make the call every N files instead, but then the gap between calls depends on how slow each remove is. So I'll gate it on time: an elapsed timer that runs events only when 20 ms have passed, then restarts.

The progress bar value still updates on every entry. It only gets painted when events run, which is fine at that rate. Each recursive call starts its own timer, so a deep tree of tiny folders may pump events less often. The dialog-visibility check after the loop stays the same. A test should clear a large tree and confirm everything is removed. It should also check that the dialog still repaints during a long clear.